The computer window is slow to open on a café with a large booking history. Its first station's bookings grid seems to cost far more than reading those rows from the database. The member window already has an open-time figure in the benchmark, but the computer window has none. I want a benchmark figure for opening the computer window on a large database, given as a folder argument. It should be printed next to the bare read of the first station's bookings, so the slowdown shows and a fix can be checked against it.

The benchmark times only the member window over 10,000 members. Nothing measures frmComputer. The suspect is showBookings. It calls resizeColumnsToContents on the bookings view, and the vertical header probably sizes rows by reading up to a thousand rows by default. For a busy station, that means pulling pages of bookings nobody looks at. In the window I set the vertical header's resize precision to 0, so only the rows in sight are measured. Paging or capping the model instead would change what the user sees, and setting the precision doesn't.

To show the difference, the benchmark needs a large café. Building one here would duplicate work, so it takes an optional folder as argv[1], for instance one made by bench_reports. Without it, the new section is skipped. I point a fresh MemorySettingsStore at that folder with UseBenchDatabase and count the Booking rows for the label. Then I open, show, process events and delete frmComputer ten times, taking the median and worst times. Next to that, I time ten runs of a plain Statement that selects BookNo for the lowest ComNo. That is the query the window runs for its first station, so the window's cost can be read against a floor on the same file. The new includes are Statement and frmComputer. A passing fix should bring the open median close to that bare read, rather than growing with the station's booking count.